The main window is awkward to use from the keyboard and gives little feedback. Tab visits the controls in an odd order and shows no focus mark until Tab is first pressed. Return on a headline does not open it. Delete does not remove a channel. A fetch cannot be stopped and shows no progress. A failed fetch gives no reason. Double-clicking an empty list raises "List index out of bounds (-1)". Adding a channel that is already listed does nothing visible. At large scales the window can spill off the screen.

Today `ChannelsDblClick` reads `Channels->Items(Channels->ItemIndex())` without checking it. On an empty list that read throws, and the general handler reports "List index out of bounds (-1)" as a critical box. I want no entry to mean no action, so I return early when `ItemIndex()` is negative. Failures go through `ShowOkBox`, which only takes a caption and text, so the reason behind "Could not fetch the channel" is lost. I'll give `ShowOkBox` an optional detail that becomes the box's informative text. I'll also catch `std::exception` on its own so its `what()` appears beneath the warning. The catch-all stays for anything else. Tests can then expect, for example, "The server answered 404 Not Found" for a missing feed.

Cancelling needs a marker exception that is not a `std::exception`, caught first and shown silently. Today `closeEvent` only sets `closeRequested_` and waits for the fetch to end. Now it also asks `TBusyWindow` to cancel. The pulse passed to `DownloadChannel` becomes a lambda. It pulses, checks `TBusyWindow::CancelRequested()`, throws when that is set, and otherwise reports the bytes received. I repeat the check after parsing, before `ShowChannel`. `DownloadChannel` probably has to accept a callable that takes a byte count. The cancel request and check in `TBusyWindow` also still need a look, along with resetting the request between fetches.

For progress I borrow `DateLabel`. A small RAII object saves its caption, shows "Downloading…", updates in tenths of a megabyte, and restores the caption when destroyed, which also covers unwinding after errors or a cancel. Updating only when the tenth changes keeps the label from being repainted on every chunk. Zero bytes shows nothing, and the stored value starts at the maximum so the first real amount always shows. I reset the progress object before `ShowChannel`. Otherwise its destructor would overwrite whatever caption the channel display sets.

Keyboard work is mostly wiring. The new tab order is `Channels`, `Titles`, `Message`, `AddButton`, `Button1`. Setting `WA_KeyboardFocusChange` makes focus marks show before the first Tab. Delete on the list reuses the existing removal handler. Enter on a title row opens its link through `OpenInBrowser`, guarded against a negative row, a reset grid and an out-of-range index. The list and grid need the matching signals. `TListBox` must also stop emitting `dblClick` for clicks below its entries, and Return on the list should act like a double click.

Adding a channel that is already listed, with Unicode-folded case, now selects the existing entry and says so in an information box. A newly added entry becomes the only selection. This reverses the old test, which expected nothing selected after adding.

For large scales, `FitIntoScreen` runs after the controls are created. It shrinks the window to the primary screen's available area, allowing roughly 8×34 pixels for the frame and never going below the minimum size, then clamps the position inside that area. `DockControls` then limits the left panel so the right side keeps `Splitter1->MinRightSize()`, without letting the panel drop below its own minimum width. Tests should pin down several things. An empty list produces no box and no request. Return fetches the selected channel. Every failure shows a non-empty detail. A duplicate is selected with the message "The channel is in the list already." Closing during a slow fetch cancels it. The old expectation that the window stays visible after `close()` mid-fetch has to go.